Keyed user events in animations are loaded but never fired, so event listeners always receive null. Events should fire with their key's values whenever the current animation passes a key, on every loop. Games can then react to keyed events such as footsteps or sounds.

Today the header says keyed user events are read but never fired. The state's queue is a vector of pairs of spEventType and spTrackEntry*, and Drain always passes nullptr as the event. With no room for an event pointer, there is nothing to hand a listener. I want the queue to carry the event itself. A small struct holding type, entry and event reads better than a tuple. Queue gains an event argument that defaults to null, so the existing calls stay as they are. I also add a firedEvents scratch vector, so that collecting keys does not allocate a fresh vector on every apply.

The collection happens after the current entry's timelines are applied. The range is from animationLast to animationTime, with a wrapped pass when a looping entry crosses its end. A key at time 0 must fire on the first apply. A mixing-out entry fires nothing. Other event types still pass null, and the header comment has to say so. Tests should cover a key at 0, a loop that passes several keys in one step (each fires once, in order), and the listener receiving the key's values.